The click benchmark compares a calculate click on the real disk against a bare append of only the report line. A click now also writes its record to the journal beside the report. The baseline should do both appends, so the comparison stays fair and meaningful.

Today the Windows click bench times each click, then times a single bare_append of the last report line through CreateFileW, WriteFile and CloseHandle. A click also appends its record to the journal file, which sits beside the report as report + ".json". So the baseline leaves out half the file work a click cannot avoid, and the click looks slower than it is. The fix is to read the last line of the journal once, next to the report line. Its wide path is converted once, before the rounds, so no conversion is timed. Each timed append sample then covers both appends, report first and then journal, matching what a click does.

I keep one timing per pair rather than timing each append separately, so clicks and appends stay one-to-one for comparison. The header comment needs updating to describe the pair. The Google Benchmark baselines for calculate_click and batch get the same second append, so the two benches still agree.